When the KSA request-id counter in the rendszer table holds 0, for example after a manual setup or reset, the next message goes out with id 0. The service only accepts ids from 1 to 99999, so a counter at 0 must give 1 and then carry on normally.

takeKsaRequestId advances the KSA_req_id row with one UPDATE. LAST_INSERT_ID(Ertek + 1) returns the value through this statement's insert id, and the stored value becomes the id of the next message. The caller probably subtracts one, since a stored 99998 comes back as 99998. With a stored 0, the id sent is therefore 0. The wrap sets the counter back to 0 + 1, so the code never writes 0 itself. A 0 can only come from someone setting the row by hand. I could clamp the returned value in C++, but then the counter would be left at 1 and the next call would hand out 1 again. Instead I put GREATEST(CAST(Ertek AS UNSIGNED), 1) inside the statement, in both the LAST_INSERT_ID argument and the stored branch. A 0 then acts as 1 and is stored as 2, and the claim stays atomic.

The test sets Ertek to '0' after the first two ids. It expects 1 and then 2, so 1 is not handed out twice. The test then goes on to the existing 99998, 99999 and wrap checks, which must still pass.